Starting the program from the command line depends on too much of the main window's inner workings. After loading a project, the start code has to copy the project into the controls itself. Before an unattended run, it has to copy the controls back, validate the options and show the refusal message itself. If any caller forgets one of these steps, a run uses stale settings or skips validation. The window should take care of loading, validating and starting on its own, and should only tell its caller whether a run was refused. This must not change the exit statuses a script relies on.

Today `TakeStartCourse` and its helpers drive `TFormMain` through many steps. `LoadOrEnd` takes the form only so it can call `ProjectToControls` after `LoadProjectFile`, and it does that even when the project was refused, so the controls show the window's defaults. `ConvertUnattended` calls `ControlsToProject`, runs `ValidateConversion` on `CurrentProject` and shows the error through `Dialogs`. Only then does it call `StartConversion` and `WaitForConversion`. `HideProgress` is a public field that is written and read directly. Every caller that starts a run has to repeat this sequence, and the tests repeat it too.

The root problem is that the form exposes its project and its sync steps as public API. My fix is to put the window behind a narrower interface, which I'll call `MainWindow`. Opening a file fills the controls itself. Starting a run reads the controls, validates, shows any refusal through the dialogs the window was built with, and returns whether the run began. Progress hiding becomes a setter and a getter. I could keep `TFormMain` and only add a helper that bundles validation and start. But that leaves `CurrentProject` and the sync calls public, and the next caller would skip the helper again. Hiding them is the point.

With this in place, `LoadOrEnd` no longer needs the form. It only decides whether the start goes on: it does when the load succeeded or when the error is `ProjectRefused`. `ConvertUnattended` drops its `Dialogs` parameter, because the window now reports the refusal. `TakeStartCourse` still takes `Dialogs`, and I need to check which of its other branches still use it. The include for conversion validation goes away here.

I have to be careful with the connection to `conversionFinished`. I connect it before starting, so a report that arrives quickly is not lost. If `startConversion` refuses, I must disconnect before returning `kExitUsage`, or the lambda stays connected and holds a reference to a dead local `status`. The default of `kExitErrorLines` still covers a run that starts but never reports. A refused project is still not converted: `loaded` is false in that case, so the status is `kExitUsage`. After that, the flow continues as before. If `ShutdownAfterRun` is set, the program ends without showing the window. If the run is headless, it calls `SayNoDisplay` and ends. Otherwise it creates the about box and the splitter and goes interactive. The progress dialog is still skipped when progress is hidden.

Other code has to follow. `main` builds the window and connects `endRequested` to quit. The tests change as well: the conversion, path text, output place and output log tests must stop calling `ProjectToControls`, `ControlsToProject`, `AppendRunReport`, `New1Click` and `CurrentProject`. Instead they go through the public calls, the log component, commands and widgets. Since the project is now private, a run should not quietly write the completed output name back into it. The conversion test should check that the project's `Output` and the Output box stay as they were, both for a full name without extension and for a bare name that is resolved beside the project file.

Tests should also cover the start path. An unattended start with options that fail validation should exit with `kExitUsage` and show the message once. An unattended start that never gets a report should exit with the error-lines status. A project opened from the command line should appear in the controls without any further call. A refused project should not be converted. Loading, validating and converting through the window should also leave the project unmodified when names round-trip through the controls.